The film panel's value and text labels only repaint after a separate flush call. Any caller that changes a value and forgets to flush leaves a stale label on screen. A changed value or text should repaint by itself, with no extra step for callers.

Right now `setValue` and `setText` add the label's rect to `m_changed` when the text or colour differs. Nothing is drawn until `showChanges()` calls `update(m_changed)` and clears the region. `FilmPanel::paintResults` is the one place I know makes that call. Any other path that sets a value probably leaves it unpainted until the next `paintResults`. The header comment argues that batching gives Qt one dirty region. But `update()` only schedules a paint, and Qt probably merges repeated calls on one widget into a single paint event anyway. So the manual batching likely buys little, and it puts a trap on every caller.

I'll have both setters call `update(rectOf(label))` right away. That lets me drop `showChanges()`, `m_changed` and the `QRegion` include, and remove the call in `paintResults`. The early return when nothing changed stays, so unchanged labels still don't repaint. I'll reword the setter comments and check whether any other caller uses `showChanges()`. A test should set a value outside `paintResults` and check that only that label's rect gets repainted. It should also check that setting an identical text and colour triggers no repaint.